Exporting timetables as table files works only for a fixed pair of formats, CSV and HTML, and it is branched on in several places. The CLI option name, the file extension, the menu caption and the writer each live separately, so offering another table format means touching all of them. Each format should be described once so the export code takes any format the same way. A format that cannot produce a file's content should lead to a clear refusal, not to an empty file being written.

Today TableFormat is an enum with Csv and Html. fileOf checks for Csv to pick ".csv" and csvOf, and otherwise uses ".html" and htmlOf. The export command has its own exportCaption switch, and callers such as the fuzz pipeline iterate the enum values. Every new format would add more branches. I'll turn TableFormat into a plain struct holding the option name, extension, caption and a function pointer with one signature taking the page title and the sheets. htmlOf already matches that signature. csvOf ignores the title, so it needs a capture-less lambda. csvTables() and htmlTables() return function-local static instances, and the table of offered formats can be a list of references to them. I'm using a struct rather than a virtual interface because a format is just data plus one function. Then fileOf collapses to the extension plus a call to the writer, and the caption comes from the struct.

A writer may fail, so empty bytes mean "could not make it". writeTimetableFiles should refuse before it touches the folder and name the offending file. That way an empty file is never written and a set is never half-replaced. The parameter becomes const TableFormat& throughout, and the tests and fuzzer switch to csvTables()/htmlTables(). I'll also add a test pinning that a double period becomes a single rowspan="2" cell in the HTML class and teacher sheets.